When the plugin runs in a host whose locale uses a comma as the decimal point (German, for example), the generated settings text is written as "10,50". Reading that text back then gives the wrong parameter values, and the summary shows numbers in the locale's format. Settings should always use a full stop and two decimals, whatever the host's locale, so that generated patches apply correctly and the summary stays consistent.

The number formatter in this file, twoDecimals, calls snprintf with "%.2f". That conversion follows the process's C locale. Under de_DE it writes a comma. applySettings reads each value back with juce::String::getDoubleValue, which takes a full stop as the decimal point whatever the host's locale. So a comma-written "10,50" probably parses as 10, and every fractional value quietly loses its fraction. I'll switch the formatter to std::to_chars with chars_format::fixed and precision 2. It is specified to be locale-independent and needs no global state, so I avoid changing the locale myself. Fixed notation of a huge double can be long, so the buffer gets room for the widest finite value. On an error return I produce an empty string rather than garbage. I'll also note on the parsing side that it ignores the locale.

A test should run seeded generations under a comma-decimal locale and check the exact settings strings and applied values. "10.50" and "-6.00" style output need covering. The test must fail, never skip, when the locale isn't installed. A benchmark's "%8.1f" stderr line has the same locale problem, so it should probably go through juce::String too.